The Fibonacci search demo does not follow the algorithm in its Pascal and C texts. The texts treat a table of n keys as Fibonacci(j) − 1 long, with every key past n larger than any real key. The demo instead starts from a shifted probe and ends the search as soon as a probe leaves the table. Its steps therefore differ from the code the user is reading, and it may report a miss for a key that is present. The demo should step exactly as the texts do, find every present key and reject every absent one. The window should also show the imagined cells past the last letter.

Right now `FibSrch_InitMid` places the first probe at `TableLength - Fibonacci(j-2) + 1`, sets `hig` to `TableLength`, and passes every probe through `Probe`. `Probe` turns any index outside 1..TableLength into 0. `AltMid` also routes each new mid through `Probe`, and the loop condition treats mid = 0 as the end. So when a probe steps past the table, the search simply stops. That is a different algorithm from the texts. Those start at mid = fib(j−1) over a range of fib(j) − 1 cells and step by f2 from there. The step sizes come from a Fibonacci-length interval. Combined with a shifted start and a table-length `hig`, they probably leave some keys unreachable, and the animation does not match the highlighted lines either.

The fix is to adopt the texts' model directly rather than patch the clamp. `InitMid` will read j, set mid to `Fibonacci(j-1)`, and set `hig` and the form's high end to `Fibonacci(j) - 1`. It will also call `SetRangeHigh` with that value so the live range covers the extended cells. `AltMid` will then assign `OldMid ± f2` without clamping, and `DrawRangeMarker` gets the real mid instead of falling back to `OldMid` when the probe was 0. `Probe` then has no callers and goes away. I considered keeping the clamp and only changing the start. That would still end the search on the first step past n, which is exactly what the texts avoid.

A mid past n must not read the table, because `Elem(mid)` would index beyond the letters. The two comparisons take the texts' reading that past the table every key is larger than K. Case 1 becomes `mid <= TableLength && Key() == Elem(mid)`. Case 2 becomes `mid > TableLength || Key() < Elem(mid)`. Both short-circuit before `Elem` is reached. A probe past n therefore always moves the high end down, which is what an infinite key there implies.

The window has to show these cells, or the markers would point at nothing. I'll add a free `FibExtendedLength(n)` returning `Fibonacci(FibIndexFor(n)) - 1`. `TStaticSearch` gets a virtual `ExtendedLength()` that defaults to 0, and `TFibSrch` overrides it. Both `CreateData` and `ResetLocalData` hand the value to the form's `ExtendedLength`, so a reset redraws the same row. On the form side, `CellCount` is the larger of the table size and `ExtendedLength`. Cells past the table show "∞" with a dashed black edge and are white while live, and gray once out of range. Cell width and the drawing shapes use `CellCount`. The other searches keep 0, so their rows stay unchanged.

For edge cases, n = 0 gives an extended length of 0. When n is already fib(j) − 1 (for example 12), no extra cells appear. One more key (13) jumps to 20, so over a third of the row is imaginary. The found message still uses mid, and mid ≤ n whenever a key matches, so the reported position stays a real one.

Tests should pin down `FibExtendedLength` at 0, 1, 3, 12 and 13. The main test runs the whole demo alone from both the Pascal and the C text over tables of 1 to 16 letters B, D, F, …. Every odd-offset letter must be found at its index, and every letter before, between and after must be reported as not found. The form test should check that cells past the table show "∞" and are white while live.